The tray menu builds its recent-meeting labels with its own private date and duration formatting, separate from what the meeting library uses elsewhere in the app. This means the same meeting can be described differently in the tray and in the library, and any fix to one formatter has to be repeated in the other. The tray's meeting titles should use the app's shared meeting date and duration formatting. The overall title shape stays the same: date, dash, source name, duration in parentheses.

Right now TrayMenuModel::meetingTitle stitches together three pieces that live in an anonymous namespace in this file. relativeDate converts the date to local time and prints "Today, HH:mm", "Yesterday, HH:mm", or a QLocale "ddd, MMM d" date followed by the time. shortDuration truncates the seconds and prints "Nh" or "Nh M min" once the magnitude reaches an hour. Below an hour it prints "M min", clamping the minute count to at least 1. menuSourceName maps CaptionSource to a display name and is specific to the tray, so it stays.

The duplication is the problem. The library already has MeetingFormatters with formatDate and formatDuration. Keeping two copies lets them drift apart. I'll delete relativeDate and shortDuration and call MeetingFormatters::formatDate(record.date, now) and MeetingFormatters::formatDuration(record.duration) instead. The tray model and the library could share a new helper, but the library's formatters already exist and are the natural source of truth. I'm assuming formatDate accepts a reference "now" the way relativeDate does. With these helpers gone, the QLocale include is no longer needed here; library/MeetingFormatters.h replaces it.

The output may not match exactly. The shared formatters could format very short meetings, sub-minute durations, or dates from earlier this year differently than the local copies did. I still need to check whether the library version clamps to one minute and whether it labels today and yesterday. Existing tray tests that assert literal titles will probably need updating. A test should pin the " — " separator and the parenthesised duration around the source name, and it should check that meetingTitle returns exactly what MeetingFormatters produces for the same date, now, and duration.